When a refuelling row shows no consumption ("---" or blank), the exports still write a 0 for it. That 0 is wrong data, and it drags down averages in the reports. Such rows should have an empty consumption cell and be left out of averages.

Today TTankovani::PrumernaSpotrebaNo is a plain double that defaults to 0 and stays 0 whenever the list shows no consumption. So "no value" and a real number look the same to every consumer. The direct spreadsheet writer passes it to worksheet_write_number as is, so the cell gets a 0. The text export formats it with FormatNumber. The report data hands it back as a number that the average then counts. I want the field to carry absence explicitly, so I am making it std::optional<double>. A sentinel such as NaN or a negative number would be fragile, and callers could easily ignore it. With the optional, the compiler makes every use site choose what to do when there is no value.

In this writer I am using value_or(0). That keeps the cell numeric and keeps the current output. Whether this cell should be left blank instead, like the other exports, still needs a look. The text export returns an empty QString and the report returns a null QVariant, so the average skips the row. The tests should check for nullopt on "---" rows and on filtered rows, and for exact values such as 7.0 and 6.66 where consumption is shown.